The concentrated-load wall case (case 3) only checks the first load against its own resistance. For a second or third load it reports an effective length and nothing more: no bearing area, no enhancement factor and no resistance. The effective lengths it does report for those loads use a wider spread than the first load's rule. Every load on the wall should be checked the same way as the first. Our range-driven input tables and the result-sanity helper must keep up, so that the extra inputs get exercised and every new result is checked for being finite.

This file describes, for each calculation case, which input fields matter and when. The case 3 table, ConcentratedLoads, marks the first load's Nsd1a, aL1, aT1, a11 and hN1 with uAlways. For the second and third loads it lists only aL, a1 and hN, under uSecondLoad and uThirdLoad. Its comment says why: the check reads the bearing of every load but the value of only the first. ResultsFinite keeps a list of TCalcResults members that must come out finite. For case 3 that list holds A_b, beta, l_eff, l_eff2, l_eff3 and N_Rd.

Once the calculation gives each load its own A_b, beta and N_Rd, it reads the bearing width aT and the force NSd of the second and third loads as well. The table then under-describes case 3. Varying or corrupting NSd2, aT2, NSd3 or aT3 would never be tried, so a NaN or a huge value there would go unexercised. I add those four fields with the same uSecondLoad and uThirdLoad conditions as their neighbours. That way they only count when the element actually has that many loads. I also rewrite the comment to say that every load's bearing and value are read. The calculation clamps LiczbaSilSkup to 1 unless it is 2 or 3. I still need to confirm that uSecondLoad and uThirdLoad follow that same rule, or the table and the calculation will disagree about which fields are live.

In ResultsFinite I add the new per-load members A_b2, A_b3, beta2, beta3, N_Rd2 and N_Rd3 next to the existing case 3 entries. Whenever the calculation reports success, a non-finite value in any of them is then caught. Those members default to 0, so a single-load run still passes. A test should show that a one-load element ignores garbage in the second and third load fields. It should also show that a three-load element with finite inputs yields finite results for every load.